Two of the forwarding stubs in the extern "C" block, Usk_GetCurrentInReport_a and Usk_SendOutReport_a, take eight lines between them, while their neighbour Usk_Feature_a fits on one. I want them tidied to match, so the block reads as one uniform list, with no change in behaviour.

Every function in this extern "C" block does the same thing: it passes its own name and all of its arguments to next(__func__, ...). Usk_Feature_a is already written as a one-liner. The other two are spread over several lines only because their parameter lists are long. I am shortening the parameter names (length becomes n, timeoutMs becomes ms, and report becomes r in the send stub) so each stub fits on one line. These are C-linkage symbols, so callers bind by symbol name and by argument types and order, not by parameter names. As long as the types and order stay as they are, nothing outside this file is affected.

The one thing to check is that each stub still forwards every argument in the same order. After renaming, it is easy to drop or swap one, and the variadic-looking next would probably not catch that. A test should run a read of an input report and a send of an output report through the wrapper. It should confirm that the buffer, the length and the timeout reach the next function unchanged.